Some source files no longer match the project's formatting style: a few statements run past the line-length limit or are wrapped differently from the rest of the code. Bring them back in line with the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this helper file, `photoPlane` puts its whole inner `for` loop and the plane assignment on one long line. `firstDifference` breaks its return expression at a point the formatter would not pick. Nothing about what either function computes needs to change. `photoPlane` still reads channel `2 - channel` from the BGR pixel into row-major order. `firstDifference` still returns "sizes differ", the coordinate message, or an empty string.

I'll rerun the project's formatter rather than rewrap by hand, so the result matches the configured column limit and break rules. The same pass will probably touch other files too: long calls and signatures are rewrapped, and trailing comments such as the ones after `}  // namespace` are realigned. I should keep this purely whitespace and line breaks, with no edits to tokens. There is no new behaviour to test. The existing tests that use these helpers should pass as they are, and a format check, if the project runs one, should report no differences.